The RTF reader currently throws away the colour table, so text and drawing colours set by index cannot be honoured. The reader should keep the table, including the empty "auto" entries, and let callers look up an index. An auto entry or an unknown index should fall back to a default the caller chooses.

Today "colortbl" sits in the list of skipped destinations, so the reader discards the whole group and the document keeps no colours. I'm giving it its own destination, ColorTable, next to FontTable, and taking it out of isSkippedDestination. Each semicolon ends an entry. An entry with no \red, \green or \blue becomes a sentinel kAutoColor value rather than black, because in RTF an empty entry, usually index 0, means "use the default", and that is not the same as 0x000000. I'm capping the table at kMaxColors, as fonts are capped at kMaxFonts. Callers should not have to check bounds themselves, so Document::color(index, fallback) returns the fallback both for auto entries and for negative or out-of-range indices.

The test reads a table of four entries. It checks that the first comes back as auto, that the RGB values are packed as 0xRRGGBB, and that the lookup falls back for index 0, for a trailing auto entry and for 99. It also confirms that the table's text never reaches the document body.